The local file tests have grown slow to read and maintain. Listing has its own test that rebuilds a folder tree the creation test already makes, and several assertions check things other tests already cover. The random-access and read-to-end tests fill their data with hand-written loops, and the random one mixes signed and unsigned positions through many casts. I want the same behaviour pinned down with less setup and fewer repeated checks: listing order and link handling, creation results, buffered reads and writes against a model, and reads up to the end of file.

At the moment `Folder, StatusCreationAndDeletionWithoutFollowingLinks` builds `p/q/r`, checks that creating a nested name is `ErrBadName` and that an existing one is `ErrAlreadyExists` with its location filled in, and then deletes a tree that holds links. A separate `ListIsSortedByBytesAndKnowsFolders` sets up a fresh temp folder with six files, a folder and a link to that folder, only to check byte order, the `isFolder` flag and `Contains` on the link. Both tests need a folder with entries in it. The creation test already has `p/q`, which holds the real folder `r`, so listing fits there before the deletion part adds more links.

So I merge the listing check into the folder test and rename it to say it lists as well. In `p/q` I write `b`, `B`, `_` and a two-byte UTF-8 name, add `linkToDir` pointing at `r`, and list into a vector that starts with one dummy entry, because the list has to replace the contents and not append to them. I turn the entries into one string that marks folders with a trailing slash. Then a single comparison covers byte order (upper case, then `_`, then lower case, then the non-ASCII name), that `r` is a folder, and that a link to a folder counts as a folder. That listing also shows `r/`, so the separate `is_directory` check on `p/q/r` is no longer needed. `Contains` on the link stays. The listing has to come before `linkToKeep` is created in `p/q`, or that link would show up in the expected string. I no longer check each entry's `location`, the successful `CreateFolder("s")` or the `..` name. Creation of an existing folder still has its result and location checked, and I reuse the same `FolderEntry` for both calls.

In the `File` status test I remove the open with a missing parent folder and the modification time round trip. Both are peripheral to status and open errors. The time check also needs `SetUnixTime`, `UtcTime` and the epoch offset, which is a lot of setup for one line here.

For `BufferedMixedAccessMatchesModel` the hand-filled random model and write buffers become a deterministic pattern from the test helpers. I need to check that helpers has a `Pattern(length, seed)`, or add one. Each write uses a different seed (`step + 1`), so overwritten bytes differ from what was there before. The generator is now seeded only after the model is written, which is fine because only the choice of action, size and position depends on it. I keep `position` as `size_t` and cast it only at `SetPosition` and when comparing with `GetPosition`, and I use `std::max` when growing the model. Positions can go up to 10 past the end, so writes there must still zero-fill the gap in the model. A switch that becomes if/else keeps the three actions as they were.

In the read-to-end test I drop length 10 but keep 0 and the lengths around the 4096 block boundary plus 70000, since reading the first block on open is the real risk. One file `f`, rewritten each round, is enough, and the content comes from the same pattern helper. I drop the second read of one byte after the end. The zero-length read that returns 0 still shows that asking for nothing is not an end-of-channel error.

What the tests must still pin down: listing order by bytes, links to folders reported as folders, listing that replaces the vector's contents, `ErrAlreadyExists` with the location filled in, deletion that leaves link targets alone, buffered positions and contents that match the model for every size, and `ErrEndOfChannel` with the full content at every boundary length.